The test file for database sessions drifts from the layout the rest of the code base is meant to follow. It has an empty class body written with a space inside the braces. Some calls run past the line width. Some parameter lists wrap at points the formatter would not pick. Other sources in the same area are being brought into line at the same time. I want this file to match the formatter's output exactly, so that later changes show only real edits and the formatting check passes.

The file is a set of GoogleTest cases built on a fixture, SessionTest, derived from DbFixture. Its behaviour is fine. Only its layout disagrees with the project's clang-format settings. Those settings probably use a column limit around 120 and put no spaces inside braced lists. I can infer that from the sibling files changing the same way: `{ "P_EMPRESA" }` becomes `{"P_EMPRESA"}`, and long calls get joined or broken. This file has four spots that differ. The first is the `{ }` body of SessionTest. The second is the `unlessDatabaseFails` look-up lambda, which is written on one overlong line. The third is the multi-statement step lambda, which is crammed onto one line. I also see that `setParams` is wrapped after the second string, where the formatter prefers to break after the open parenthesis and keep the whole initializer list together.

I run the formatter over the file rather than hand-tune it. Hand edits would just drift again. I also leave the formatter configuration alone, because the other files in this batch are being reflowed to the same style, so the settings are the reference point. Nothing semantic moves. The lambda bodies, the expected values, the password literal checked in the unreachable-server test, and the exception types in EXPECT_THROW all stay as they are.

No new test is needed. The existing suite should pass unchanged, which shows the edit is layout only. Running clang-format in check mode over the file should then report no differences.